During grabbing, a frame handed back to the SDK should release its buffer for reuse. The buffer pool should run out only while frames are still held by the caller. The misuse-status tests should exercise a frame being returned before the pool is exhausted, so that regressions in buffer recycling show up.

The MisuseStatuses table has a kGrabbing row that only calls shoot(2000) three times in a row and expects MV_E_RESOURCE. It never returns a frame, so it shows that the pool fills up but says nothing about whether give() frees a buffer. I want the chain to call shoot, then give(x), then shoot three more times, still expecting MV_E_RESOURCE. I will add a short comment saying that a frame given back frees its buffer. I am keeping the ?: chaining style the other rows use. The lambda now has to take x.

There is a caveat. The ?: chain returns the first non-zero status, so a pool that never recycled would also end in MV_E_RESOURCE, just one shoot sooner. The row checks the intended sequence but only weakly tells the two cases apart. How many buffers the pool holds, and whether grabbing code elsewhere must change to recycle on give, still needs a look in the implementation. A stricter check would assert each step's status separately.